For the original Powerball game, two things still fall short of what the other games already give. First, `backtest` shows how the settings did but gives no chance comparison to judge them against. It should accept `--baseline N`, replay N random tickets over the same checked draws, and append the comparison below the report without altering anything above it. Second, the ledger and `value` commands must name prize classes the same way the check does (5+PB, 2+PB). Without this, a player can't tell whether a result is skill or luck, and the records won't match the checks.

Today a plain `backtest --from … --seed …` on the original game, run with `--defaults`, prints a report of how the settings fared over the checked draws. The multi-game path already replays settings beside chance. The original game has no such comparison, so a run with a few 5+PB or 2+PB hits looks like evidence when it may be ordinary luck. I want `--baseline N` to draw N random tickets, each with as many rows as the settings played on each checked draw. It should report per class the settings' count, the chance mean, a 95 % range and a verdict, and end with the usual caution about trying many settings.

I'm appending this block rather than weaving columns into the existing table. That way a plain run is byte-for-byte unchanged, and anything already parsing it keeps working. The CLI test should pin exactly that. The baseline run's output must begin with the plain run's output. The appended part must start with "\nChance: 30 random tickets of as many rows over the same ". It must carry the tab-separated header "class	settings	chance mean	chance 95 %	verdict" followed by a 5+PB row, and it must contain a "The settings did " line. Two identical runs must give identical output, because the seed drives the baseline too. `--baseline 0` is meaningless and should be a usage error with exit code 2.

The engine side needs a baseline built from the replay's checked draws, and a line renderer. That renderer is probably what produces the "Chance: … (rows, seed)" line and the class rows. Those pieces get their own statistical test. Here I only check the wiring and the text boundary.

The second test covers the ledger and `value` for the original game. After importing history, `ledger add --date 2013-02-28` with two rows should record them. `ledger export` should then list them under the game id au-powerball-1996 at 0.95 each, with classes named 5+PB and 2+PB and winnings of 3000000.00 and 20.00. The ledger should live in the data folder as Powerball.ledger. `value` on the jackpot row should print a "5+PB	1 in 54979155	jackpot	" row and an "expected" line. Class names must come from one place, so that the check, ledger and value agree.